The benchmark's `Ours` run reports only the FPS figure that the `TfrPerfTest` dialog shows. That figure says nothing about how much processor time the dialog's own (UI) thread uses while it measures. The measurement could be skewing the result. I want each run to also print, to stderr, the CPU time the UI thread spent next to the wall-clock time the run took. That way I can see whether the harness itself is competing with playback.

Right now `Ours` builds the engine and finds the decoder name for `chain`. It then creates `TfrPerfTest`, starts it, and loops until `MediaEventEx->GetEvent` returns an event. After that it pumps `processEvents` once, reads `lbFPS`'s text and parses out the number. Nothing records what that loop costs on the calling thread. Every timer tick and label update the dialog does lands on this thread, so its load can be a hidden factor in the FPS it reports.

I'll take two samples just before `w.Start()`, one of CLOCK_THREAD_CPUTIME_ID and one of CLOCK_MONOTONIC. I'll take two more right after the final `processEvents`, so the window covers exactly the measured playback plus the last event flush. Thread CPU time rather than process CPU time is the point: the process total would also count GStreamer's decoder threads and hide the UI share. Monotonic wall time keeps clock adjustments out of the comparison. A small lambda turns a pair of timespecs into milliseconds, handling a negative nsec difference by plain subtraction. The output goes to stderr so it doesn't mix with the benchmark's normal result output. I need `<ctime>` for clock_gettime. A check worth making: UI milliseconds should never exceed wall milliseconds, and both should be positive for a normal clip.